Skin buttons can only show a caption. There is no way to give one an image. Users porting speed-button style toolbars need a glyph on the button. The glyph should be a strip of one to four equal frames: normal, disabled, pressed and mouse-over. The button should show the frame that matches its current state. It should also let the glyph's position relative to the caption be chosen, through SetGlyph, SetNumGlyphs and SetLayout.

Today both the default image path and the skinned CreateButtonImage call DrawGlyphAndText the same way. They pass blGlyphLeft, an empty image and a glyph count and frame of 1, so the layout code can already place a glyph, but nothing feeds it one. I'll store a QImage, a frame count and a TbsButtonLayout on the button, with setters that call update(). SetNumGlyphs ignores values outside 1 to 4, so a bad count cannot index past the strip. Because the two paths would otherwise repeat the frame choice, I'll put it in one protected helper, DrawCaptionAndGlyph. The helper uses frame 1 normally and frame 2 when disabled, provided there are at least two frames. It uses frame 3 when active and down, provided there are more than two frames. It uses frame 4 when active and not down, provided there are four frames. The default path passes pressed || ShowsActive() as active, so hovering shows frame 4 even without a skin. TbsSkinXFormButton draws its own default image, so it should call the helper too, passing pressed || active. The glyph_text_layout include then moves into the header.

The test builds a four-frame strip of solid colours, each with a transparent-looking bottom-left pixel. It reads the face centre, where the glyph probably lands with an empty caption. The test checks each state in turn: idle, entered, pressed and disabled. It also checks that a count of 5 leaves NumGlyphs at 4.